In AUTO quality, the HUD arrow is drawn by blending only the part of its image that actually shows, but the rage gauge and the altitude warning are still blended over their whole, mostly empty images. Blending those empty texels costs fill rate for nothing. AUTO should treat both the same way the arrow is treated. The rage gauge has to look exactly as before: the fill must still end at the current value, and the trough beyond it must stay dark.

At present only the arrow is set up for this. World::buildHud calls findVisiblePart(32) on it, and World::render switches setVisiblePartOnly on for it only under RenderQuality::Auto. The altitude warning is a plain Sprite, so it can get the same two calls. RageMeter is different because it draws two images, a background and a fill. I will give it a findVisibleParts and a setVisiblePartOnly that forward to both of them, instead of reaching into its members from World. The padding value of 32 will become one named constant with its explanation, so all three objects use it. In render, I will set visible-part-only for the arrow, the altitude warning and the rage meter, checking each for null as the arrow code does now.

The risky case is the rage fill. Its UV area uniform crops the fill to the value, and that crop is in full-image coordinates. If cropping the image to its visible rectangle also changes the UV mapping, the fill could end in the wrong place, or red could spill into the trough. The existing GL test checks the uniform and samples pixels at 0.15, 0.28, 0.33 and 0.7 for a value of 0.3, then checks that a value of 0 shows no red. I will call findVisibleParts(32) and run those checks with visible-part-only both off and on, tagging each pixel check's failure with the mode. Afterwards I will reset it to off so the later position and scale checks are unaffected.